Three firmware tests (upload, failedPiece and tooLarge) each end with the same eight-line block that checks the message box closing the upload: exactly one dialog, its title, text and icon, no parent window, and Ok as the only button. The copies have already drifted, because tooLarge never checks that the dialog is a QMessageBox. I want that check written once and used by all three tests, with the same strictness in each, so that a later change to what the closing box must look like lands everywhere.

Right now upload, failedPiece and tooLarge each call driver.then(noteBarAndClose(...)).then(DialogDriver::cancel()) and click doFWUpdate. Each then checks inline that driver.seen() holds one entry, takes a reference to that SeenDialog, compares its title, text and icon, asserts that hasParent is false, and compares atBox.buttons against Ok alone. The only differences are the title, the text and the icon: Information with kSentTitle and kSentText, or Warning with kErrorTitle and either kSendFailedText or kTooLargeText. tooLarge also leaves out the className comparison, which looks like an oversight from copying the block rather than a deliberate choice.

I want one helper that takes the DialogDriver, the BarAtBox, the title, the text and the QMessageBox::Icon, and holds the whole sequence. It belongs next to BarAtBox and noteBarAndClose, since it reads the button set that noteBarAndClose records. I'm making it a free function rather than a test-class member because it needs nothing beyond its arguments, and that matches how noteBarAndClose is written. A macro would also remove the repetition, but a function gives clearer failure locations and type-checked arguments. The icon is passed as the enum and converted with int() inside the helper, the same way the inline code does it now.

QCOMPARE and QVERIFY inside a helper only return from the helper, so the test body would carry on after a failure. That is why each call site wraps the helper in CALL, the same pattern the tests already use for verifyNothingSent. I expect CALL stops the test function once the helper has failed, but I'll check that before relying on it. Inside the helper, the reference into driver.seen() is taken only after the size comparison has passed, so a run with zero boxes fails cleanly rather than calling at(0) on an empty list.

With the shared helper, tooLarge now also checks that the dialog's className is "QMessageBox". That makes it stricter than it is today. The box it gets ought to be a QMessageBox like the others, so this should pass, but it is the one real change in behaviour and I'll watch for it. Nothing outside the three call sites needs to change. The checks that follow in each test stay as they are: the watch.values comparison, the progress-bar value and visibility checks, and verifyNothingSent in tooLarge.

The point is that every upload outcome is checked against the same contract: exactly one parentless QMessageBox with the expected title, text and icon, offering only Ok. Running the three tests after the change shows whether the refactor kept their results, including tooLarge with its added class check. A comment above the helper will state that contract so the next person to add an outcome test reaches for the helper instead of copying the block again.